The main window has no icon of its own, so the title bar and taskbar fall back to a generic platform icon. Users cannot tell the program apart from other open windows. The window should show the Zintaro picture wherever the desktop displays a window icon.

The Form1 constructor sets the window title and then calls buildMenu and buildControls before it wires up the compose Ports and Playback. It never calls setWindowIcon, so Qt falls back to the platform default. The Zintaro image probably already lives among the program's Qt resources under the ":/zintaro/" prefix. Those resources appear to be registered while the staff surface is built inside buildControls, so the icon can only be loaded once that call has returned. Loading it earlier would probably give a null QIcon, and that fails silently.

I will set the icon on the window itself, right after buildControls, and add a comment explaining why it has to come at that point. The other option is QApplication::setWindowIcon at startup, but that would run before the resources exist unless I move the registration too. Setting it on the window keeps the change local. I need to include QIcon. I also need to check that zintaro.png is really at that resource path. A test should build Form1 and check that windowIcon() is not null.